The generic interface adapter for our model types is expected to relay every attribute change of the entity it wraps to its `onAttribute` hook. It should stay silent when a value is set to what it already is, and drop out of the entity's notifiee list once it is destroyed. None of this is pinned down by a test today. A regression could therefore go unnoticed: missed or duplicate notifications, or a dead adapter left in the list. I want a test that holds the adapter to this behaviour for both a plain entity and a directory.

The generic-interface tests cover construction, including that types without a generic constructor refuse. They do not cover what an `E::GenericIf_` adapter does once it is attached to a live entity. The adapter probably registers itself as a notifiee and forwards changes to `onAttribute` with the attribute id. That is what clients such as the generic interface layer depend on. I still need to check the adapter code to confirm the exact registration and unregistration path.

I'll subclass the adapter in the test with a small template that overrides `onAttribute` and records the ids. One template covers the chip config (`chip`) and the directory (`configs`), so the test needs no hand-written mocks. On the chip, setting reset and then interrupt should record 258 then 259. Re-setting the interrupt to its current value must add nothing, which catches a notify-on-every-write regression. On the directory, adding and then deleting `p1` should each produce one 258 notification. That confirms collection changes are reported on insert and on delete.

The lifetime part matters most. I'll read `zefNotifieeList().memberCount()` while the adapter is alive, release the last reference, and expect the count to fall by exactly one. A final `resetIs(nullptr)` then fires a notification through the list after the adapter is gone. If unregistration were missing, it would reach a destroyed object. The test needs `<vector>` for the recorded ids.